The formatters read a 43-character record line through scattered magic offsets, some 0-based and some 1-based. The kind character is indexed directly, with no length check. I want the line's layout stated once, with every reader going through it. A short or truncated line should then read as cut off rather than misbehave, and the offsets should stop drifting.

Right now the line's layout lives in several places. `Format` uses `line.substr(23, 4)` and `substr(21, 2)` for the date and `substr(27, 2)` for the course, and indexes `line[42]` for the kind. `GradeRecordLine` and `LessonTitleView` use 1-based `Field(line, 34, 3)`, `Field(line, 28, 2)` and so on. The name is taken by truncating the whole line to 16. The two counting bases make it easy to be off by one. `substr` and the bare index also have no tolerance for short input, while `GradeRecordLine` already guards the kind with a size check. I'll define named inline accessors in the header the formatters already include, each built on `Field`, which probably clips at the end of the line. The kind accessor falls back to a space below 43 characters. Positions stay the same, just expressed 1-based, so that mmdd at 24 matches the old offset 23.

I'm keeping plain `string_view` accessors instead of a parsed struct. They stay zero-copy and match the `Field` idiom already in use. `ComposeRecordLineInto` writes this layout from an activity record, so its raw offsets should move to activity-side accessors as well. A test should check that a full line formats and grades exactly as before. It should also check that a line shorter than 43 characters gets a blank kind and empty trailing fields without faulting.